When a HEX firmware file fails to parse, the serial update log shows one long, case-specific message. The log should show one plain error, then put which line is at fault and why on a line of its own, so the line is easy to find and report.

Today SerialFirmwareUpdate::load calls FirmwareImage::loadHexFile with only the error string. It reports m_loadError, or a generic fallback, through error(). The loader builds a different sentence for each failure: too large, no end record, or "line N, reason". That folds the location into the headline, so the wording differs from case to case. The CAN updater has the same problem. I want loadHexFile to return the plain "Failed to parse the HEX firmware file." as the error and hand back "Line N: reason." through a separate optional output. The older overload stays and forwards a null detail, so other callers keep working.

In load, I keep a local detail string. On failure I call error() first, then line(detail), but only if detail is non-empty. A missing file sets no failing line and so leaves detail empty. The dialog test should check that the last two log lines are the error and then "Line 2: unknown record type 06.". It should also check that the saved update path does not change to the broken file.